The statistics walk in the Details tool only yields to the message loop every 256 characters. On a long text it cannot be stopped with Ctrl+Break, and the panels update at uneven rates. It should refresh and yield at a steady time interval, and Ctrl+Break should stop it as closing the window does.

Today CountPane keeps a byte budget in a Pause lambda. Once 256 bytes of lines have been counted, it copies the counts, calls ShowCounts and processEvents, and stops only on FStop or when the pane is gone. A byte count is a poor measure of elapsed time, and nothing watches for Ctrl+Break. The Find Matching walk in the pairs tool needs the same behaviour: periodic display, then stop on Ctrl+Break or close. So I share one walker, TToolWalk, between the two tools rather than copy the budget logic again. CountPane wraps the walker's Step with its own FStop and Alive checks. The per-line copy can become a string_view, because a pause only happens after CountLine returns.

The header comment has to describe the new rhythm: about every 100 ms, and stopped by close or Ctrl+Break. "Analyze File" is still refused while a walk runs. Lines are still read by index up to the current count. A test should send Ctrl+Pause during a long walk and check that it stops partway with partial counts shown. Closing the window should give the same result.